Copying a byte range from one archive file into another currently pulls every byte through a user-space buffer, one chunk at a time. On large archives this is slow and wasteful, because the data never needs to be looked at. When the platform can move the bytes between the files directly, the copy should let it do so. Where that is not possible, the copy should behave exactly as it does today, and read failures and write failures should still be reported against the right file.

At present copy_range allocates a buffer of at most chunk_size bytes. It then loops with in.read_at followed by a write to out, and each failure is reported as read or write along with that file's path and reason. I want to try copy_file_range first on the raw descriptors, so copy_range needs friend access to fd_ and position_ in both InputFile and OutputFile. The offsets are passed as explicit loff_t values, so neither file's own position is disturbed. After each successful chunk I advance out.position_ myself. I ask for up to chunk_size * 1024 per call and wrap the call in retry.

Some errors only mean the kernel cannot do this pair of files: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. When one of these comes back before anything has been copied, I fall back to the buffered loop. The buffer is then sized from count - done rather than count. Once bytes have moved I cannot silently switch paths. copy_file_range does not say which side failed, so I probe the input with a one-byte read_at at the failing offset. If that read fails, it is a read failure on the input, reported with in.reason(). Otherwise it is a write failure on the output with strerror. A return of 0 means the input ended early, so I hand over to the buffered loop, which reports the short read as before. Tests should check that copies are byte-exact, that a range running past the end of the input still fails as a read, and that the fallback works.